A task-panel group in the listview doesn't actually hold the application's task panel form. It keeps a private height number that the form is expected to read, and its "task window created" flag never tracks a real form. We want a group to be handed a task panel form, own it, and free it with itself. The form's height should follow the group: its Height while expanded, 0 while collapsed. If something else frees the form first, such as its owner or the window it lives in, the group must not free it a second time.

Today TEmberGroupTaskPanel keeps FHeight and a mirror, FPanelHeight. The mirror is set to FHeight on create and on an expanded height change, and to 0 or FHeight on SetExpanded. There is also FTaskWindowCreated, which starts false. The form is meant to poll GetPanelHeight. Nothing connects the group to an actual form, so the height never gets pushed to the form, and nobody owns the form's lifetime.

I'm replacing the mirror with a real pointer, FTaskPanel, and a SetTaskPanel that takes ownership. Assigning a new form frees the old one. Destroy assigns nullptr, which frees the current form. GetTaskWindowCreated simply becomes FTaskPanel != nullptr. A single SizePanel sets the form's height to FHeight when expanded and 0 otherwise, and both SetHeight (while expanded) and SetExpanded call it. The collection item isn't a TComponent, so it can't register for free notifications directly. I'm adding a small TComponent watcher with no owner that calls FreeNotification on the form and clears the group's pointer on opRemove. It needs friend access to reach FTaskPanel. I create it lazily and free it in Destroy. Plain ownership without the watcher would double-free whenever the form's owner or parent window goes first.

Edge cases: assigning the same form again is a no-op. When swapping forms I drop the notification on the old form before freeing it, so the watcher doesn't react to a form that is already unlinked. I also reset the pointer before freeing the old form. SetHeight still rebuilds the groups. Streaming isn't touched by this, and a loaded group should report no task window.

One more spot needs a change. The form's WM_DESTROY handler calls FThemes->ThemesFree() unconditionally. A form freed while its parent lives can lose its window after the theme manager is gone, so that call needs a null check. A test should pin down the stream layout: the group record followed by Height, read back into the same class with the height and caption intact and GetTaskWindowCreated false.